One client can fill the whole budget of HTTP connections by opening sockets and sending little or nothing. Until the header timeout frees them, every newcomer, including real browsers, gets a 503. Nothing limits how many connections one peer address holds. An oversized WebSocket message is only closed on after it arrives. Replies that never drain are not bounded by the send timeout. Stopping the server drops everything at once, with no close frame. The server should stay usable for everyone else under such a client and be able to shut down gracefully within a bounded time.

Today the acceptor runs on the first loop and hands each socket to the next loop in turn. Before that it checks `http_connections` against `max_http_connections`. When the count is at or over the cap, it bumps `refused_http_connections`, logs through `NoteRefusal`, and writes a 503 without reading. Only the header timeout ever frees a slot. So a client that opens thousands of sockets and trickles bytes holds the cap for the whole `header_timeout` and can reopen right after. The cap protects memory but hands the service to whoever grabs it first.

I want a newcomer beyond the cap to make room rather than be refused. The victim should be a connection that is waiting for a request: idle, part way through one, or lingering after its last response. Among those, it is the one that has gone longest without answering a request. A connection busy sending a response is left alone, since it is doing useful work. I only look among the connections of the loop the newcomer is going to. Those live on that loop's thread, and reaching across loops would need locking or a round trip. So admission becomes two steps. On the first loop I decide whether the cap is full and count the newcomer optimistically. Then, dispatched onto its loop, I try to make room. If nothing there waits, I undo the count and refuse as before. The `/status` object gains a count of evictions so that monitoring can tell eviction from refusal.

Eviction alone does not stop one address from cycling through everyone else's slots. I also add a cap on open connections per peer address, HTTP and WebSocket together. Its refusal has its own count in `/status`. A page opens a few connections and each tab holds one, so the default can be generous. Loopback peers are not counted unless an option says so, because a reverse proxy on loopback speaks for all its users. `own_clients` connections stay outside both caps and are never chosen for eviction. If `remote_endpoint` fails, the peer is already gone and I simply let the socket close. The per-address slot has to travel with the connection so that closing it gives the slot back.

Two smaller gaps sit nearby. An oversized WebSocket message should be refused with 1009 as soon as a frame header announces its length, not after its bytes arrive. A WebSocket reply that never drains should fall under `send_timeout` as responses already do, or a reader that never reads can hold a reply buffer for ever.

`Stop` today aborts everything at once through each loop's `LiveConnections::AbortAll`. I give it an optional `grace`. With a grace, each WebSocket is sent a close frame with 1001 and a response in flight may finish. Whatever is still open when the grace ends is closed. A later `Stop` without grace cuts the wait short. The default of zero keeps existing callers' behaviour. The connection registry therefore needs a gentler entry point beside `Abort`, so it probably moves out of the server's internal header into a file of its own.

Tests should pin down several things. Filling the cap with idle sockets and opening one more closes the stalest idle one, not the newcomer, and counts an eviction. When every connection is busy, the 503 still comes. One address past its cap is refused and counted, while loopback peers pass unless `cap_loopback_peers` is set. A graceful stop delivers 1001 and lets a running response complete, and a second immediate stop ends promptly. Tests for the greedy client probably belong in a file of their own.